The validator's audio rig can fill its inputs only with whole stand-alone signals. Each fill starts at frame zero, and the sine in it is computed in single-precision float with a fixed 440 Hz at 44.1 kHz. New tests need to feed long stretches of audio block by block, at other rates, frequencies and levels, and some need a square wave. The rig should produce tones and square waves that carry on across consecutive blocks without jumps, stay clean over long runs, and do no allocation on the audio path.

Today `fill` writes a sine as `std::sin(kTwoPi * kSineFrequency * i / kSineRate)` in float, with `i` counting from zero in each call. Consecutive blocks therefore restart the waveform, which puts a discontinuity at every block edge. A float phase also loses precision as the frame count grows. Tests that reconfigure the rate and block size and then check pitch, or that stream audio for a long time, need a signal that continues where the previous block left off.

I am adding `fillTone`, which takes a frequency, rate, level and an absolute `firstFrame` as an int64_t. It computes the cycle count in double as step times the absolute frame, keeps only the fractional part with `floor`, and takes the sine of two pi times that, using a new double constant. Although the phase is wrapped to one period, its precision still depends on how far into the run we are, since the cycle count is formed in double before it is wrapped. `fillSquare` does the same with integer arithmetic: the absolute frame modulo a period that is forced to at least 2, giving +1 in the first half and -1 in the second.

Both functions clamp `frames` to 0..`maxFrames_`, as the existing fill probably does, and both write into the preallocated input vectors, so they allocate nothing. The header needs the declarations. A test should check that two consecutive calls produce the same samples as one long call, that the square wave has the right period and sign even when the period given is below 2, and that the sine stays accurate at very large `firstFrame` values.